The live-voice stop-signal tests only cover a single named effect passed with --effect. A live session can also be given a voice made of other options: --pitch on its own, or pitch and denoise together with an effect. Nothing checks that such a voice actually reaches the virtual microphone, or that the session still shuts down cleanly on SIGINT or SIGTERM. Please extend these tests to cover a plain pitch shift and a combination of stages around an effect. Both should be heard on the microphone at the expected frequency, and the microphone should be gone after the signal.

Today each TStopCase carries a single const char *Effect. The test builds its command line as --live, --effect with that name, and --to mic. It records the virtual microphone source while feeding audio, then sends the case's signal and checks the recording with the case's Check function. It also asserts that the microphone is gone afterwards. The three cases are SIGINT and SIGTERM with Child on a 300 Hz tone, plus Robot on speech. Because --effect is hard-wired into the command line, the suite cannot express a voice that has no effect, or one where other stages come with it.

The simplest generalisation is to replace Effect with a QStringList Voice that holds whatever options choose the voice. The command line becomes the fixed part (--live, --to, mic) with Voice appended. I considered adding separate pitch and denoise fields next to Effect, but that adds a field for every new stage and bakes in an option order. A plain list keeps the cases readable and tests exactly what a user would type. The existing cases become {"--effect", "Child"} and {"--effect", "Robot"}, with the same expectations as before.

For new expectations I reuse the 300 Hz tone and the same analysis window as PitchedUpByHalf: the dominant frequency between AStart plus a fifth of a second and AStart plus one second, within 8 Hz. PitchedUpByHalf expects 450, so Child on its own raises the tone by half. A pitch of 12 semitones is an octave, so PitchedUpByOctave expects 600. For the combined case, -12 halves the tone to 150 and Child then raises it by half, so PitchedDownOctaveThenUpByHalf expects 225. That does not pin down the order in which the pitch stage runs around the effect. If the order were reversed, the result would still land at 225 for pure multiplicative shifts. So this case mainly proves that both stages are applied, not their order, and I accept that.

The combined case deliberately writes the effect in lower case, "child", and adds --denoise light. This checks that effect names are matched without regard to case on the live path, and that denoise on a pure tone does not move the dominant frequency. It probably attenuates little on a clean sine, but the 8 Hz tolerance is about frequency, not level, so that should be fine. I use SIGTERM for this case and SIGINT for the pitch-only one, so both signals are exercised with non-effect voices.

One concern is the brace initialisation. Voice is now a QStringList inside an aggregate, and {"--effect", "Child"} has to convert through the initializer_list constructor from const char*. That should work unless QT_NO_CAST_FROM_ASCII is defined, which still needs a look in the test build settings. The parameter names stay unique, as gtest requires: PitchUpOctaveSIGINT and VoiceAroundChildSIGTERM.

Behind this, the live command presumably has to accept --pitch and --denoise and build the same voice stages the file command uses. The preview effect also gains a constructor so its stages may be left out of a braced list, which suggests that live and preview now carry stages. What these tests must pin down is the dominant frequency heard on the microphone for each voice, and that MicrophoneGone holds after either signal.